A utilisation gauge stays green for ratios just above 1, as long as its whole-number text still reads "100". A ratio of 1.004 therefore looks acceptable even though the limit is exceeded. The gauge should turn red exactly when the ratio is above 1, whatever the number reads. It should then match the result table's tick or cross picture for the same result.

The current test pins the gauge to turn red only from 1.005: at 1.004 the bar and the text are green and the text reads "100". So the colour probably follows the rounded percentage, not the ratio itself. That means a gauge and the table's picture of the same result can disagree in the band just above 100 %. The table probably judges "exceeded" on the raw ratio. That still needs a look, but the companion test expects a cross for 1.003 and even for 1.0000001. I will base the colour on the unrounded ratio compared strictly against 1. The text keeps its whole-number rounding, so a red "100" is intended. I will not move the table over to rounding, because a result over the limit must never look acceptable.

The test becomes table-driven and checks bar colour, text colour and text together. The cases are 0.999 (green, "100"), exactly 1.0 (green, "100"), 1.003 (red, "100") and 1.006 (red, "101"). These pin down the boundary, show that exactly 100 % is not exceeded, and show that colour and text are now decided separately. It needs an include of <tuple>.